Three end-to-end test suites for the simulated AT32F425 each carry their own copy of the same fixture. Each copy creates a new project through the program, sets the chip name and the RAM address, and saves it, and each also has its own Replace and Run helpers. The copies have already drifted apart, for example in how Replace finds the end of a line. One shared setup is wanted so the suites cannot drift further.

Today TargetE2E, StamperE2E and ProgE2E each derive from ::testing::Test and repeat the same SetUp. That SetUp makes the config/KORVEN directory, saves a new project, and patches ChipName to "ArteryTek AT32F425C8T7" and RAMAddr to 0x20000000. It then runs -updateprj and saves the result as at.tforge. Each fixture also repeats the Replace and Run helpers and the Home and Project members. The copies differ in small ways. ProgE2E's Replace ends the line with find_first_of("\r\n"), while the others search for the "\r\n" pair. StamperE2E's Run takes no environment argument. I will move all of this into one base fixture, SimProjectE2E, in its own header, and have the three fixtures derive from it. TargetE2E then becomes an empty subclass, so its tests keep their names.

I still need to choose which Replace the base keeps. SetProjectKey in ProgE2E calls it, so I should check that the form I keep matches the line endings the saved project really uses. Run in the base should take an optional environment argument, which keeps both kinds of caller working. StamperE2E and ProgE2E extend SetUp, so they call SimProjectE2E::SetUp() first and return if HasFatalFailure(). An ASSERT inside the base only leaves the base's own function. They then declare their own local Text when reading Project, because the declaration that the old SetUp made has moved into the base. The existing end-to-end tests are the check here: they should pass without any change to their bodies.